When a translated caption is too long for its control, the fitter widens the control only into the empty space before the next sibling in its row. It stops there and lists the control as unfitted. That happens even when the sibling could move right, because there is free width before the container's edge. For example, a button with 40 px to its neighbour and a neighbour with 180 px to the edge still ends up listed. Instead, the neighbours to the right should move aside as far as the container and other siblings allow, so that more controls fit.

Today `fitControls` works out `room` for each control whose text does not fit. For a left-aligned control, that is the gap to the nearest sibling on its right, capped at 0 from below. It then grows the width by the shortfall in whole pixels, one step at a time, until the text fits or the room runs out. Whatever still doesn't fit goes into `out.unfitted`. Siblings never move, so a control with a close neighbour is stuck even when the row has plenty of free width further right. That is the cmdA/cmdB case in the test.

First I need to know how much width the text actually wants. I repeat the `fitOf` loop on a trial width, adding `(needPx - havePx) * kTwipsPerPixel` each time, and then put `c.bounds` back to `before`. If that want is larger than `room`, I gather what has to move. That is not only the immediate neighbour. It is every sibling to the right that shares rows, plus, transitively, the siblings to the right of those, so a whole chain moves together. I only consider same-parent siblings in the `GeometryState::Bounds` geometry state. I only do this for non-leftward controls. A right-aligned label grows left, so pushing right would not help it.

Pushing the chain has two limits. The first is the container's inner width from `innerExtent`: no moved sibling may go past its right edge. The second is any sibling that stays put: a moved control may not run into it. I measure the push in twips, round it down to whole pixels, and then step it back a pixel at a time until the check passes. An overlap only counts against a push if the two controls did not already overlap before the move. That way a layout that already has overlaps does not block all pushing. If no push works, nothing moves. This is the cmdT case: cmdW sits at the container edge, so cmdT stops at cmdW and stays listed.

The alternative would be to let the control overlap its neighbours, or to widen the container. Both change the form more than needed. Moving the row keeps the relative order and the gaps.

Several things have to stay consistent. The growth loop may use less than the enlarged room, because pixel steps land short, so I pull the pushed siblings back by the unused amount, never past their original lefts. If nothing grows, they go back entirely. The pushed lefts must also be written through `setControlBound` with `BoundsField::Left`. If any field cannot hold the new value, I restore `tables.controls` from a saved copy, reset the control's bounds, and reset every pushed sibling. Before this change, only the width and left of the control itself needed rolling back. I compute `before` earlier now, because the trial widening overwrites `c.bounds`. Also, a pushed sibling may be fitted later itself, and it reads its room from its new position. That seems right.

The test layout changes so that the cmdT/cmdW pair sits against the container's edge. The test should pin down several results. cmdA should push cmdB by exactly 14 px: cmdA's right edge and cmdB's left both at 1710, and both fit. The label still grows leftward to cmdL. cmdT should stop at cmdW, which stays at 3900. The unfitted list should become lblR and cmdT. The widened count should stay at 4.